Several rack control classes each carry their own copies of the same bookkeeping. These are the window-byte offsets for the label, notify, changed and hover flags, the code that sets those flags from the creation style, the delete-and-clear of GDI objects held in window words on destroy, and the focus-driven hover timer and its tick check. The knob control (DreherFunction) is one of them. The copies can drift apart, and a fix to one does not reach the others. I want the knob to use the shared rack control behaviour for these, with no change in what it does.

Right now the knob keeps its own offsets for the flags, from kLabelFlag at 4 through kHoverFlag at 10, and sets each one in onCreate from RKS_LABEL, RKS_NOTIFY, RKS_CHANGED and RKS_HOVER. In onDestroy it deletes the lamp picture and the region by hand and then zeroes both words. WM_SETFOCUS starts the hover timer and WM_KILLFOCUS kills it. WM_TIMER sends RKN_HOVER only when the hover flag is set, the cursor is inside and the top-level parent is active. The frame, text and CD-style controls hold nearly the same code, and the frame also has its own deletePicture and skinPicture helpers.

The shared protocol header is the natural home for this. It already says the style lies at offset 0 and already owns setFlag, the hover timer constants, cursorInside and topLevelParentActive. So I'm moving the four flag offsets there as inline constants, next to RKW_STYLE. I'm also adding storeCommonFlags, deleteObjectWord, hoverOnFocus and activeHoverTick to the protocol source, and skinPicture goes there too because the frame uses it. A different way would be one helper per control family, or a single destroy routine for all classes. But the pictures each control owns differ, so a per-word delete helper fits best. In the knob, onCreate calls storeCommonFlags and onDestroy calls deleteObjectWord for kLampPicture and kRegion. WM_SETFOCUS and WM_KILLFOCUS fall through to hoverOnFocus, and WM_TIMER passes flag(hwnd, kHoverFlag) to activeHoverTick.

Offsets are the edge case to watch. The knob's own words start at 12 with kPointerFlag, so after the shared constants are taken out its layout does not move. Since the constants sit at namespace scope in the header, any leftover local definition would clash or shadow them. All four local copies have to go from every file that includes the header, and the header comment notes that the buttons and power switch don't use these words. The destroy order stays the same: timer killed, cursor clip released if armed, objects deleted, text freed, then class long cleared. hoverOnFocus must do nothing for any message other than the two focus messages.

Tests should check that a knob created with each RKS_ common bit reads back 1 in the matching word and 0 without it. After destroy, the lamp and region words should both be 0. A focus gain should start kHoverTimer and a focus loss should stop it. A timer tick should raise RKN_HOVER only when hover is enabled, the cursor is inside and the top-level parent is active.